The endpoint list model has no way to ask for the text of one shown cell by row and column. Tests and other callers want that text as plain bytes, empty when the row does not exist, and it must always match what the list displays.

Today `EndpointModel::data` looks up the row's record, returns an empty QVariant if there is none, and otherwise wraps `EndpointCellText(*r, column)` in `DisplayText` for the display and accessible-text roles. Callers could copy that by calling `record()` and then `EndpointCellText` themselves. I would rather not spread that pairing around, because then the displayed text and the text a caller reads could drift apart. So I am giving the model a row/column accessor that returns a `std::string`, empty when `record(row)` is null. `data()` will go through the same accessor, so both always agree. `data()` keeps its early null check, so it still returns an empty variant for a missing row.

In the same change, the row-building code adds each record that passes the filter through a TCP or a UDP helper that puts it at the front of a deque. This walks the snapshot forward instead of backward, so I have to make sure the order before sorting is still reverse snapshot order. A test should pin down three things. The cell text equals the displayed text for valid rows. Negative or out-of-range rows, and a model with no snapshot, give an empty string. Mixed TCP and UDP records keep their previous row order.